The C++ sources are formatted inconsistently. Some lines wrap at a narrower width than others, access specifiers sit flush left, and short functions are squeezed onto one line. The code should follow a single formatter style throughout, so that diffs stay about behaviour and not layout.

In bind_args, the two PyErr_Format calls are wrapped earlier than a 100-column limit requires. The "multiple values" call splits off names[i] even though the whole call fits on one line. The "missing required argument" call breaks right after func. Elsewhere the other files use flush-left public/private labels, one-line inline function bodies, and hand-packed initializer lists. All of this looks like a different or older formatter configuration. I want to apply one style everywhere and not touch behaviour.

This file only changes in layout. The format strings, the argument order (func, names[i], and i + 1 for the position), and the throw_error_set calls stay exactly as they are. The other affected files need the same pass: indented access specifiers, expanded short bodies, sorted includes, and realigned macro backslashes. There is nothing new to test. The existing tests should still pass, and a check that running the formatter leaves the tree unchanged would keep it consistent.